Sealing a temporary can only fsync it on its own or leave it to the system. A file set that lands several files behind one disk barrier needs a third choice: bytes written out but not synced one by one. This test file must keep building and pinning the same behaviour.

Today file_finish and fresh_file_seal take a bool to_disk. True means fsync each file on its own; false means leave the bytes to the system. A file set wants a middle way. Each sealed temporary should be written out, through os_write_out on its descriptor, so that one barrier later covers them all. A bool cannot carry three answers, and a second flag would allow pairs that make no sense. So I am replacing the bool with an enum, to_disk, with values own, written_out and no. Callers then say which they mean. The old "save set" also becomes a "file set" in comments, to match file_set.h.

In this test, the SafeWriteEnds case calls file_finish on a second stream with false. It must now pass to_disk::no; that keeps the same meaning, no sync. The case still has to show that a finish fault set for one stream fails only that stream, and that the other stream, the one the fault was set for, finishes with 0 as before. The FreshFile comment about a sealed temporary waiting to be placed should say "file set". The sweep behaviour it describes stays the same.